The Ports menu has no way to drop a link short of quitting. An operator who wants to release a serial port, end an Ethernet session or let go of USB has to close the whole console, and the serial watchdog may reopen a port they meant to free. The console also never reports whether a chosen link actually opened, failed, was refused, or was ended by the operator, so nothing can show the link's health or say why it is down. Add a Ports → Disconnect item that cleanly ends the current link and leaves automatic mode. Report every link's outcome. Make the COMM USER prompt start from the last port entered during the run.

Today the link choice opens things and reports nothing. In serialChoice, with no fixed port, the prompt starts from an empty portText. A failed open calls invalidPort and returns; a good open sets the session's serial-configured flag and fills the two status panels. mnu_ethernet_Click waits up to 10000 ms for a connection, returns if the session has ended, and otherwise starts tmr_NETRCVTMR. mnu_USB_Click unchecks items[4] and shows a message when the port is not open, or calls m_afterOpen when it is. Only the menu checkmarks, panel text and failure messages show what happened, and nothing lets the operator undo a choice.

The link choice is the one place that knows each result the moment it arrives, so I'll have it emit opened(kind, where) and failed(reason, where) instead of having anyone poll the session. The health monitor already listens to the session for reopen and peer-close events, so these signals complete its picture. The where strings follow one pattern: the device name for serial, host:port for Ethernet, and "USB" for USB. For Ethernet, I tell a refusal apart from a plain failure through the socket's error. I emit the serial failure before invalidPort, because that path probably shows a modal message. If the session has ended during the Ethernet wait, I emit nothing, since nobody is watching anymore.

For Disconnect, the order of steps matters. First I end queued sequences so nothing new goes out. Then I emit disconnected; the window wires it to the cycle's manual mode so automatic stops before the link vanishes. Next I stop tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT, and clear the serial-configured flag so the watchdog never reopens the port. After that I close the link and clear the checkmarks. I reset the panels to "SET PORT!" and "Comm Ch." Last, I emit failed with a Disconnected reason, so the display shows an operator-ended link rather than a fault. I capture where before closing, based on linkKind, so the description reflects the link that was up.

Edge cases. If Disconnect is chosen before any link has been picked, linkKind and link() still have to behave, and I still need to check what they default to. For COMM USER, I prefill the prompt from m_lastUserEntry but store only non-empty entries, so a cancelled or blank entry does not wipe the remembered one. The remembered entry lasts only for this run. The header needs the new slot, the three signals and the member, plus the health header for the kind and reason types. The window has to connect everything.

Tests should check the following. After Disconnect, the three timers are stopped, serial-configured is false, no item is checked, and the panels read "SET PORT!" and "Comm Ch.". disconnected fires, then failed with Disconnected and the right where. A second COMM USER prompt starts with the previous entry. Serial, Ethernet and USB each emit opened on success and failed on failure, with matching where text. A refused TCP connection reports Refused rather than FailedToOpen.